The picture generator tool writes out icons, the program picture, the maker logo and the error image, but it produces no rating graphics. We need empty and filled star images plus sad, neutral and happy face images at 48 pixels, so rating artwork comes from the same generator.

The generator's main already writes every asset through one pattern. Each painter static (TPicturePainter::ProgramPicture, MakerLogo, ErrorPicture and the icon painter) returns an image, and that image goes to Save with the output folder and a file name. The results are folded into ok with &=, so any failed write gives exit code 1. Rating pictures have no painter yet. I am adding a TRatingPainter with Star(bool filled, int size) and Face(int mood, int size), where mood is -1, 0 or 1. Keeping it out of TPicturePainter gives the rating shapes their own unit.

In main I only need the include and five more Save calls that follow the same ok &= pattern, so failures are still reported the same way. The build files probably need the new painter sources listed, and that still needs a check. A test should confirm that all five PNGs appear at 48×48, that filled and empty stars differ, and that the three faces differ.